Harness windows have to keep loading the test servers' pages, the start page and blank or srcdoc frames in place once windows stop unlisted main-frame loads before they are sent. Tests also need one loopback host that counts as foreign, to check that a stopped load never reaches its server yet is still judged.

Right now window_settings in the harness sets only the label, the start address and a 640 by 480 inner size, plus whatever lies outside these hunks. Window settings are gaining a list of in-place targets: main-frame loads not on it are stopped before the request leaves and are only judged by on_navigation. With an empty list, the harness's own pages would probably all be stopped. So I list, by scheme and host, http on 127.0.0.1, localhost and the local asset host, and the local asset scheme with its fixed host. I also list about:blank and about:srcdoc exactly, because about: addresses outside the list are judged in any frame. Ports are never compared, so the test servers' changing ports need no special handling. I take the local asset host names from platform/local_assets.h, which this file now includes, rather than writing them out by hand.

I leave 127.0.0.2 off the list on purpose, and I say so in a comment. That gives tests a foreign host on loopback. A test should pin down three things. A page on 127.0.0.1 loads normally. A main-frame load to 127.0.0.2 sends no request to its server, yet on_navigation still runs. Srcdoc and blank frames load without being judged.